The SQLite engine mishandles two cases. A query text with a NUL character inside it is quietly cut short at the NUL, so part of what the caller wrote never runs, with no error. And cursor.description can keep stale column names or counts after a schema change causes a cached statement to be re-prepared. Both should behave correctly: a NUL-bearing query is refused as a ProgrammingError before anything runs, and description always matches the columns actually returned.

Prepare passes the UTF-8 text from PyUnicode_AsUTF8AndSize to SQLite. SQLite stops reading at the first NUL and treats the rest as an empty tail, so "SELECT 1\0; DROP ..." prepares only the front part. I want one small inline check, has_inner_nul, in the shared header. It compares strlen against the known size, so prepare and sqlite_engine_writes can both use it. Prepare refuses the text with "the query contains a null character". sqlite_engine_writes returns false for such a text, so no transaction is begun for a statement that will be refused. I'm adding the check in the header rather than scanning inside statement_writes because that function only gets a char pointer and no size. The MySQL text path should refuse the same text for consistency.

For description, statement_description currently rebuilds only when there is no description yet or the column count changes. A rename, or a drop followed by an add, keeps the count but changes the names. SQLite re-prepares lazily at the next step, so describing before the first step can describe the old schema. I'll record SQLITE_STMTSTATUS_REPREPARE in a new prepared_as field, initialised to 0 in new_statement, and rebuild whenever it differs. cursor_execute must then ask for description only after first_step returns ROW or DONE.

Tests should cover:
- a NUL in the query raises ProgrammingError and runs nothing;
- a column rename seen from a cached SELECT updates the names in description;
- SELECT * after ADD COLUMN reports the new column.